The watch cursor's resource number 4 is declared as a private constant in many source files, including the startup code, progress, resampling, effect dialogs, dab masks and texture scaling. Each copy can drift on its own. The value should be defined once, where every caller can see it. Several hook and service tables are also null-checked at each call site even though they are expected always to hold something callable. Those checks should go, so the tables can be trusted.

Right now load_program_cursors compares each loaded id against a file-local watch_cursor_id of 4 so it can set the watch cursor early. Progress, area filter, resample, effect preview, texture scaling and dab-mask code each declare the same constant and call GetCursor or GetResource with it. I'll delete every local copy and include a shared resource-ids header, shell/resource_ids.h, that exposes watch_cursor. The value must stay 4, because these files otherwise depend on cursor runs that include id 4. Keeping the local copies and only adding a comment wouldn't fix the duplication.

init_application guards startup_hooks_table.install_menus with a null check. effect_hooks and brush_services have the same pattern. I'm relying on the hook tables now always being filled with callable defaults, so I'm dropping those guards. Where code really needs to know whether a hook is still the default, as in resample_document and build_dab_table, it asks still_default instead of testing for null. I should check that every hook table is filled with defaults before its first use. Tests should confirm the watch cursor is still set during startup and progress, and that calling a hook left at its default does nothing harmful.